The headless test client, used for tests, benchmarks and demos, can only publish camera-style test media and report on remote publishers. It cannot share its screen and says nothing about a screen share that another participant starts. Screen sharing therefore cannot be exercised end to end without a person at a real client. The client should be able to share the whole screen of its $DISPLAY once joined, at a chosen frame rate, and optionally stop after a set time. It should report share lifecycle events and give per-second receive figures for any incoming share.

Today the tool parses its options, signs in or joins a Janus room directly, and wires MeetingEngine signals to JSON events such as "joined". Each second it prints a line with `t` and a `remotes` array of receive stats. The only timed actions are leaving, muting and turning video off. None of this touches screen sharing, although the engine now carries a ScreenShare helper that claims share publishers and handles their hangups and candidates. The test client is the natural way to drive that path with no human involved.

I want three new options. `--share-screen` starts a share of the whole root window as soon as the engine reports `joined`. Starting earlier would fail, because the share needs the session, selfId and privateId, and the engine passes those to the share helper in onJoined just before emitting `joined`. `--share-fps` takes N, defaults to 10, and dies outside 5 to 15, in the same way `--fps` dies outside 1 to 60. `--stop-share-after` takes S seconds and calls `engine.stopShare()` from a single-shot timer, following the existing `--mute-after` and `--video-off-after` timers. I build the ShareSource once, after parsing, so a bad frame rate stops the tool before sign-in rather than halfway through a meeting.

For events I emit "share-requested" when I ask the engine to share. The engine's signals then map one to one: localShareChanged gives "sharing" or "not-sharing", shareFailed gives "share-failed" with the reason, and shareStarted and shareStopped give "share-started" and "share-stopped" with the sharer's id. A test can then tell a request that never took, a failure, and a remote share that came and went apart from one another. shareFrame arrives for every frame, so printing each one would flood the output. Instead I print "first-share-frame" once with id, width and height, and reset a `shareSeen` flag on shareStopped so the next share reports its first frame again. The reset sits in a second connection to shareStopped. That is fine as long as both connections live on `app`.

The per-second line keeps its shape and gains a `share` object only when `engine.sharerId()` is non-zero. I build it from `engine.shareStats()`: id, display name from the existing `names` map, frames decoded, size, and mean colour as an RGB array, matching the remotes entries. framesDecoded goes through double for the JSON. I leave the object out entirely when nobody is sharing, rather than writing zeros, so parsers can use the key's presence as the signal. That does mean existing consumers must tolerate an extra key, and that needs a look.

The file's header comment gets a sentence on the new behaviour. The engine side, meaning startShare, stopShare, sharerId, shareStats and the share signals, has to exist with these names and signatures. I still need to check that `names` gets filled for a sharer whose share publisher is claimed instead of added as a remote. If it does not, the display field comes out empty.

A test should run two clients in one room, one with `--share-screen` on a virtual display of known colour. It should check "sharing" on that client and "share-started" plus "first-share-frame" with the right size on the other. It should check that later lines carry a `share` object with rising frames and the expected rgb. It should also cover `--stop-share-after`, confirming "not-sharing" and "share-stopped" and that the `share` key then disappears, and check that `--share-fps 4` and `--share-fps 16` are rejected.